Today `velkari-skin help build` prints the general help and ignores `build`. The form `help COMMAND` should describe that one command, the same as `COMMAND --help`. An unknown name after `help` should be reported as an unknown command. Many tools accept this form, so users expect it.

In `parseCommandLine`, the first argument is taken as the command name. If it is `--help`, `-h` or `help`, the function returns `GeneralHelp` straight away and never looks at the rest. My fix is narrow. When the first word is `help` and something follows it, I treat the second argument as the name. It then goes through the same command lookup, so an unknown name fails with "unknown command" as usual. Once the lookup finds a command, I return `CommandHelp` before `parseOptions` runs, so trailing words don't cause option errors. I prefer this to rewriting the argument list into `COMMAND --help`, because that would send the request through option parsing for no reason.

Edge cases:
- A bare `help` still gives general help.
- `help help` and `help --help` still give general help, since the name check runs after the substitution.

The general help text should mention the new form. I'll add tests for two cases: `help derive` exits 0 with derive's usage, and `help frob` exits 2 with the unknown-command message.